Names in the registry and in lists have to match regardless of letter case, and not only for plain ASCII. Today there is no shared way to upper-case UTF-16 text or to compare two strings case-insensitively, so "Software\ZELT2" and "SOFTWARE\zelt2" do not match, nor do accented Latin, Greek, Cyrillic, Armenian or full-width names. The result must not depend on the locale. Separately, callers need a cheap yes/no check that a UTF-8 byte string is well formed, under the same rules the existing UTF-8 to UTF-16 conversion uses, before they trust or convert it.

The text helpers already decode UTF-8 through DecodeUtf8, which hands back the length it consumed and a code point, and returns zero when the bytes are malformed. The validity check is then just a loop: decode, fail on a zero length, drop that many bytes, and stop at the end. That keeps it on exactly the rules Utf8ToUtf16 follows. Latin-1 bytes such as "caf\xE9", an encoded surrogate, and a sequence cut off at the end should all come back false, and the empty string true.

For letter case I want a mapping that works one UTF-16 unit at a time and does not depend on the locale. towupper would give different answers on different systems. Full Unicode case mapping can change length (ß becomes SS), and that breaks a plain unit-by-unit comparison. So ToUpperUnit covers only simple one-to-one mappings: ASCII, Latin-1 (with ÿ going to Ÿ at 0x178, and ß, µ and ÷ left alone), Latin Extended-A, the Greek lower-case block, Cyrillic 0x430–0x52F, Armenian, and full-width a–z. Latin Extended-A and Cyrillic above 0x45F rest on case pairs, where upper and lower case sit next to each other with one even and one odd code, so a helper for "upper is even" and one for "upper is odd" take care of that range work.

The edge cases live in the gaps. In Latin Extended-A, 0x130/0x131 (the dotted and dotless I), 0x138, ŉ at 0x149 and ſ at 0x17F must stay as they are, which is why the ranges stop where they do. In Greek, final sigma goes to Σ, the tonos vowels move by irregular offsets, and ΰ at 0x3B0 is left unmapped. In Cyrillic, 0x450–0x45F shift by 0x50, and 0x4C0 and 0x4CF are left out of the pairing ranges. Surrogates fall outside every range, so a pair compares exactly as it stands.

EqualsIgnoreCase checks the sizes first. That is sound only because the mapping keeps the length. It then compares unit by unit and skips the mapping when the units already match. ToUpper applies the same function to a copy of the text. The header comment should say what is mapped and what stays unchanged. Tests should cover each alphabet, with the unmapped characters kept in the expected strings, plus a size mismatch, plain different letters, and a surrogate pair next to letters of different case. Callers in the registry and list code probably still need to be switched over to these helpers.